Opening the sender's multicast socket reports failure as a bare string, where empty means success. Callers have to check that the string is empty, while nearby functions such as the kind/scheme check, option parsing and packet building are moving to a shared success-or-failure result type. Bring socket opening in line, so every setup step reports errors the same way and cannot be silently ignored.

Today open_sender_socket opens the UDP socket and binds it to the configured source (or the any-address when the source string is shorter than 4 characters). It then sets the multicast TTL and, when the source is longer than 8 characters, the multicast interface. The first nonzero error code turns into a message built by a local failure helper in an anonymous namespace, and an empty string means success. The Sender constructor then checks message.empty(), and that convention is easy to get wrong. The shared portable layer now has a Result type and a failed helper, so I'm returning portable::Result<void> and using portable::failed in place of the local helper, which I delete.

The message text should stay the same, "<what> failed! Error: <code>", assuming portable::failed formats it that way. I still need to check that. The order of the steps and the early returns stay as they are, and success is still `return {}`. The Sender constructor has to test the result and throw its failure() text, and the header declaration needs to change too. A test should pin down an empty success result and the exact failure string for each step.